When the digital dial shrinks its number to fit, the smaller number is top-aligned with the unit. That makes the number float above the line where the full-size value would sit. The smaller number should share the usual number's baseline so it reads naturally, while the unit still looks like a superscript.

Today numberRect() places the number's box at unitRect_.top(), sized from numberFont_. When fitSize() returns a smaller size, numberFont_ is probably smaller than valueFont_, the usual font. A shorter font with the same top edge has a higher baseline. The decimal point and digits rise, and the reader's eye loses the line. One alternative is to bottom-align with the unit rect. But the unit is deliberately raised as a superscript, so its bottom isn't the value's baseline. Anchoring to it would put the number in the wrong place.

Instead I shift the rect down by the ascent difference between valueFont_ and numberFont_. The number's baseline then lands where a full-size number's baseline would be. When the fonts match, the drop is zero and the layout stays unchanged. A test should show that the number's top plus its font's ascent equals the unit top plus the value font's ascent, both for a shrunk number and for an unshrunk one.